Reading a share folder's archive and reading a dropped photo for its thumbnail both hand-roll the same steps: open the file, skip it if empty, memory-map it, wrap the bytes, unmap. Each copy has its own cleanup to get right. Factor this into one shared helper so both callers read files the same way and unmapping cannot be missed.

Right now ShareTask::shareTaskWithPath opens kShareArchiveName in the folder with QFile and returns nullptr when the open fails or the size is not positive. It maps the whole file, wraps the mapping with QByteArray::fromRawData, passes that to shareTaskWithData, and unmaps by hand. makeDroppedPhoto does the same with a QByteArrayView and an unmap at the end of the function. I am moving both onto a PhotoBytes type in share/PhotoBytes.h. It offers mapFile, isNull, rawData and view, and it owns the mapping, so the unmap happens when it goes out of scope. The QFile include then drops out of this file.

The lifetime matters. The QByteArray from fromRawData does not own the bytes, so the PhotoBytes object has to outlive the call to shareTaskWithData. Keeping it as a local does that. The task must not keep a pointer into the raw data after that call returns, and I still need to check that it does not. The empty-file and failed-map cases must still yield nullptr here. In makeDroppedPhoto they must still give an empty view. A test should check that a missing folder, a missing archive and a zero-length archive each return nullptr, and that a valid archive still loads.